The drive list in the configuration dialog only offers mounted drives. A QRZ callbook CD copied to a folder on disk therefore cannot be chosen, because that folder is no drive of its own. Such a folder is also not offered again when the dialog reopens with it stored. The list should let the user pick any folder through an entry at the end of the list that asks for one. A chosen or stored folder should stay on offer, and a path below it should count as being on it. Without this, a CD that is no longer at hand cannot be used.

Today ListaUnidades fills itself in Actualiza from unidades::Montajes() alone, and every change of the current index simply emits Change. IndiceDe finds a drive for a path by asking unidades::UnidadDe over the roots of the entries. So a folder that is not a mount point can only match whatever drive holds it. A QRZ copy under the raiz mount would resolve to raiz, not to the copy itself.

The fix is to let the list carry two kinds of extra entries. The first is folders added by the dialog, kept so Actualiza can re-add them after the mounts unless a mount already has that root. The second is an optional final entry whose text the dialog sets and which asks for a folder. The dialog could open a folder dialog itself on Change, but then the asking entry would be a real selection and would trigger the dialog's checks. So selecting it should snap back to the previous index under a signal blocker and raise a separate PideCarpeta signal. The list is then untouched and Change does not fire.

There are edge cases. The asking entry has no data, so its root is empty. Contiene must then return false for an empty root, or IndiceDe could hand a path to it. Actualiza must not select the asking entry as a fallback when no previous choice exists. Adding a folder with a trailing slash should normalise it, and adding it twice should return the same index. Adding a path that is already a drive's root should return that drive's index rather than a duplicate. A path below an added folder should resolve to the folder, being the longer root.

The test should pin down several things. Adding a folder with a trailing slash gives the right root, and a second add returns the same index. A drive's root gives back the drive. The texts come out in order: mounts, folder, then the asking entry. PonDrive on a subpath selects the folder, and an unrelated path gives -1. Choosing the last entry raises PideCarpeta once and leaves the root and the Change count as they were. Actualiza keeps the folder, the entry and the choice without a spurious Change.